Discs made for a picture whose palette changes line by line do not show that picture correctly. A single-picture boot disc and a slideshow disc both load the screen, set one palette and wait, so every line gets the first line's colours. I want these pictures shown as intended on a BBC Micro: the per-line palette writes applied while the picture is on screen, until a key on a boot disc or for the slideshow delay. Pictures whose writes cannot be done in time should be refused before any disc is built, naming the picture and the reason, rather than producing a disc that shows the wrong colours.

Right now a boot disc's text goes through bootTextAround. It selects the mode, sets the palette, loads the screen and waits on A%=GET, then resets NuLA if it was used and goes back to MODE7. The slideshow loader built by showText sets HIMEM=&3000, reads each picture's DATA line (name, mode, palette, packed flag, drive) and waits with INKEY or GET. Neither path has any way to change colours partway down the screen. A picture that changesLineByLine therefore loses its raster effect on every disc we make.

To show it, a machine-code raster routine has to run while the picture is visible and stand in for the BASIC wait. I will put it on the disc as a RASTER file. Its load address is the I/O processor's routine origin and its execution address is the routine's "entry". Each picture's writes, from rasterProgramData, go in a file of the same DFS name in directory R, loaded at kRasterDataOrigin. Both the routine and the data sit at kRasterOrigin and above. BASIC therefore has to set HIMEM to kRasterOrigin instead of &3000, so the program and its stack cannot overwrite them. That also makes the room left for the loader smaller, so loaderFitsInMemory needs to take a raster flag and test against kRasterOrigin − &1900 − 512. fitOnOneDisc only builds the plain slideshow catalogue, which will never contain raster pictures, so it can pass false.

The routine is entered with CALL and receives a frame count in X% (low byte) and Y% (high byte). Zero means it runs until a key is pressed. On a boot disc I load RASTER and R.SCREEN before the screen, then CALL with 0 where A%=GET used to be. In the slideshow I add an R% field to the DATA lines, but only when some picture uses raster, so plain shows keep their current shape. Lines 45 and 46 load the routine and that picture's data, prefixing the drive when V% is set. Line 60 calls the routine with D%DIV2 frames, because D% is in centiseconds and a frame is 2cs at 50Hz. Other pictures keep the INKEY/GET wait. I reload RASTER for every raster picture so each one starts from a known state, without relying on what the previous picture left behind.

The existing path that keeps everything in one catalogue with no packing has no place for these extra files. So showCatalogues should only take that path when no picture uses raster, and otherwise fall through to the general layout. There, the RASTER file goes on the first side once, and each picture's R. file goes immediately before its screen on whichever side the picture is on. The showFits check has to pass anyRaster so the loader size is tested against the tighter limit.

rasterProgramData can fail, for example when a picture needs more writes than a blanking period allows, and rasterBudget now allows fewer NuLA colours. So checkRasterScreens runs first in makeShows and in the single bootDisc entry. The failure names the slide, or uses the data's own subject when the slide has no name. That lets rasterDataFile simply assert the data is valid. The packed boot disc also gets the raster files through addRasterFiles, just like the plain one.

Tests should boot a raster picture in the emulator and use the new laterFrames option to check that lines differ in colour as expected, both on a boot disc and in a show with a delay. They should also cover a show that mixes raster and plain pictures, the DATA format and HIMEM address, a rejected over-budget picture and its message, and a loader that fits below &3000 but not below kRasterOrigin.